The console progress bar assumes every step is a 256-byte transfer block and takes bytes done from reported addresses. A recovery counts 64 KiB sectors and reports addresses out of order, so its byte totals, rate and ETA come out wrong. The bar should report correct figures for recoveries too.

Today ConsoleSink hardcodes 256 bytes per step. drawBar computes the total as max_ * 256, barAtEnd compares bytesDone_ against max_ * 256, and the "Ready!" path fills bytesDone_ to the same product. Apart from the "Ready!" fill, bytes done come only from onRamAddress, and probably from the flash-address path too. For a transfer that works, because addresses rise block by block. A recovery works in whole sectors, and sector 1 arrives last, so the address is no measure of progress. I give the sink a bytes-per-step value that defaults to a 256-byte constant, plus a mode that counts positions. In that mode bytesDone_ becomes position times step bytes in onProgressPosition, which also calls measureRate, and reported addresses are ignored. I prefer this to re-sorting addresses, because the step count is monotonic by construction. If the caller passes a non-positive size, I fall back to the default.

Every place that multiplies by 256 has to use the stored value. The flash-address handler also needs checking, so that it ignores addresses in counting mode. The recovery caller needs to set 0x10000 with counting on. The test should use 38 steps of 64 KiB. It reports 19 positions, one second apart, and sends a scrambled flash address before each. The last bar should read 50%, 1.2 MiB / 2.4 MiB, 64.0 KiB/s, ETA 0:19.